The JUCE host test loads Tavlo.vst3 the way a JUCE-based host would and checks its description, audio, automation, side-chain, state and bypass. It never opens the plug-in's editor. A window that comes up at the wrong size or blank, fails to open on a later try, or leaves windows behind after closing would go unnoticed. I want an optional mode for this test program, still run without a display of its own. It should open and close the editor many times and confirm that it shows at 786 × 483 with the bundle's background visible. It should also write a snapshot image to a path I give, and confirm that the instance still processes audio afterwards.

Today `main` takes a single argument, the bundle path, starts `ScopedJuceInitialiser_GUI`, scans the bundle for a description and runs the audio checks. Nothing ever calls `createEditor`. The checks leave the display environment as it is, so the editor has no defined X server to appear on. To test the editor headlessly I need my own X server, and JUCE connects to the display on first use. So the server has to be running, and `DISPLAY` set, before the JUCE initialiser is constructed. In the normal mode I will unset `DISPLAY` instead, so the audio checks cannot touch a real desktop by accident.

For the server I will fork and exec Xvfb on the first display number from 90 upward that has neither a lock file nor a socket. In the child, `PR_SET_PDEATHSIG` makes sure the server dies with us even after a crash, and its output goes to /dev/null so it does not mix into the PASS/FAIL lines. The parent treats the appearance of the socket as readiness. If the child exits first, another run probably took that number, so I kill the child, reap it and try the next number. A destructor sends SIGTERM and waits. If no server starts, the program prints one FAIL line with its own tally and exits 1.

A console program has no JUCE message loop, so the editor would never get mapped or painted. I will declare JUCE's internal `dispatchNextMessageOnSystemQueue` and drive it in a timed pump. That relies on a non-public symbol and could break with a JUCE update, but the only alternatives are a full `JUCEApplication` or a modal loop, and both are heavier for a test tool. Xlib's default error handler ends the process on the first error, so I will install one that counts errors and prints the first few. That is what a JUCE application would normally do.

The check itself creates the editor 20 times. Each time it places the editor at a fixed spot, adds it to the desktop, pumps, removes it and destroys it. Every pass must return an editor of 786 × 483. On the first pass I grab the screen area with `XGetImage` and compare it pixel by pixel, within a tolerance of 8 per channel, against `Contents/Resources/bg.png` from the bundle. More than 60 % of pixels must match, and all four corners must match. I also report the fraction of black pixels, because a black window is the likely failure. The grab is written as a PNG to the requested path. Leaked windows I count as top-level children of the root on a separate Xlib connection. JUCE creates a hidden window of its own on first use, so the baseline is taken after the first cycle and compared with the count after all cycles.

Smaller changes follow from this. `Check` now returns its result, so a failed precondition can end a check early. That means the existing `return Check(...)` idioms inside void functions get rewritten as a call followed by a plain return. The argument parsing accepts an optional `--editor <png>` before the bundle path, and the usage text in the header and in `main` is updated to match. In editor mode, the program runs only the editor checks after scanning, and it succeeds only when nothing failed and at least one check passed.

The checks should pin down the following: the editor opens every time, the size is exact, the background really is painted and is not a black or empty window, no windows are left behind, and the same instance still turns a Nyquist input into an output near `kPreampAtOne` after all the cycles. That last check catches editor teardown that damages the processor.